The helper that pokes a running horlo.exe for the cost benchmarks can only follow the time, press, release or close. To capture the README's pictures, I also need it to trigger any of the window's menu commands by number, without clicking through the menus by hand.

Today the tool finds the running window and its dial. It posts WM_LBUTTONDOWN or WM_LBUTTONUP to the dial for "press" and "release", WM_CLOSE to the window for "close", and something for "now". Any other action falls to the final else. Menu commands have no way in, so a screenshot script cannot open a settings view or switch a display mode on its own. The simplest route is the one the program already handles: a WM_COMMAND posted to the main window with the menu ID in wParam. That reaches DispatchCommand the same way a real menu pick would.

I add a "command ID" action that reads the number from argv[2] with atoi, so stdlib.h is needed. If no ID is given, I let it fall through to the existing else instead of sending ID 0. A non-numeric ID turns into 0 and probably does nothing. The header comment should list the new action and the README purpose.